Batch runs break on very long paths. Once a source or destination path grows past what the system accepts in one call, the folders for it are not made, comparing two paths to see whether they reach the same file gives wrong or failed answers, and reading, stamping and replacing the files fails. Batches should work on paths of any length, just as they do on short ones.

Right now EarlierSharers turns each path into a comparable file with std::filesystem::weakly_canonical. If that fails it falls back to FullPath. The batch-item setup elsewhere repeats the same helper as its own FileOf. Before each job whose item.folderToMake is not empty, the runner calls std::filesystem::create_directories for item.folderToMake and discards the error code. Both of these hand the whole path to the system in one call, so they probably stop working once the path gets too long. I'll move path resolution into a shared cli/PathResolver and use it in both places. A resolver object also lets later lookups reuse work from earlier ones. Folder creation goes through platform::MakeFolders from platform/LongPaths.h. The other file operations (opening, fstatat, utimensat, renames) move to the same *at-style PathAt approach, so the whole run handles long paths the same way.

A folder that cannot be made should still show up as the destination's creation error. That only holds if MakeFolders reports failure without throwing, so I need to check how it behaves. Tests should cover two spellings of one long path, such as "out/a.jpg" and "./out/../out/a.jpg" under a deep root. These must be detected as sharers. The tests should also check that deep missing folders get created and that an impossible folder still shows up as the item's error.